The public sensor handle exposes only part of what the library already knows about an open sensor. A program cannot read the flash record or the accelerometer calibration taken at open. It cannot ask whether a setting was read, written, never read, unavailable, or left failed or stale. It cannot load a target's template without reaching into internal headers. It also cannot leave a stream running when it closes its handle, so that another program can read it. The public API should cover all of these, with the same thread-safety and closed-handle errors as its existing calls.

The handle's header now offers calibration, per-setting info, cached values, writes, reset, and start and stop. Close stops the engine whenever the stream was started and the device is still present. That behaviour is fine for most programs, but it breaks the case where one program only starts the stream and another reads it. The other state the library holds is not public at all: the flash record, the accelerometer calibration and each setting's read state. The command-line tool already reaches for internal template types, including the internal templates header, which shows that template loading belongs in the public API.

I am adding getters for the flash record and the accelerometer calibration. Both return structs filled once in Open, so they can answer with a copy and fail only with closed. That fits how calibration() already works. Setting state is live engine state, so state_of has to go through the context the way cached does. It looks the name up first (not_found), then asks the engine, and maps its state enum onto the public one. It should say unknown, read, written, unavailable, failed or stale, and must send nothing to the sensor. The public target types come from a new header, which this header has to include. load_template takes a target_spec. Its documented failures matter most: invalid_argument when no slot gets a usable template, and not_supported when the firmware cannot take it. In both cases nothing is sent. The slot choice also depends on firmware: from firmware 31 there is one slot per row binning (1, 2, 4), otherwise only the single slot for the binning in force.

set_stop_on_close sets a flag, true by default. Close then checks it before calling Engine->Stop. Started is still cleared and the engine is still reset either way.

Tests should pin down several things. All new calls must fail with closed after close. state_of must give not_found for a bad name, and must show the change from unknown to read or written. The accelerometer offsets and checksum should stay at zero when the sensor is uncalibrated. With stop-on-close set to false, the stream must keep running after close. The tool's template output should match its previous JSON fields.